When the figure description lists an object's parents, an unnamed parent shows up as a bare "_". This happens for the circle behind an intersection set and for the midpoint behind a locus. Reading "d, _" tells a user nothing about what that parent is. An unnamed parent should instead read as its kind, the way the description already names an unnamed object, for example "circle" or "point (midpoint)".

Right now the description line for an object with parents names each parent by its given name and falls back to "_" when there is none. An intersection set built on a named line d and an unnamed circle reads "d, _". A locus of P and an unnamed midpoint reads "P, _". The description already has a way to name an object by its type, and by its class when the class adds something. That is what shows up as "set of intersections (classe_interset)". So for an unnamed parent I want to reuse that same kind wording rather than invent a new placeholder. The unnamed circle then reads as tname(type_circle) alone, and the unnamed midpoint reads as tname(type_point) followed by name(classe_milieu) in parentheses.

The tests should pin both shapes. One is a parent whose class adds nothing beyond its type, which gives the type name alone. The other is a parent whose class does add something, which gives the type plus the class in parentheses. Named parents like d and P must stay as they are. The TI-83 end-to-end check already expects the unnamed measured segment to be named by its kind rather than "_". That is probably the same path, so it should agree once this is in.